When a folder upload goes through this Builder path, some files are lost or mis-sent. A name that begins with a byte order mark loses that character. A file or folder whose name is not valid UTF-8, such as a Latin-1 name, shows with replacement characters and points at the wrong file or at none, so it and anything inside it are silently missed. BrovClient::BuildFolderGroup already lists folders correctly. This path should list the same entries the same way. Every such entry should then be uploaded by its exact name, or fail with that name shown, never be skipped.

Right now ExpandFolder lists a folder with QDir::entryInfoList, including hidden and system entries. It queues subfolders by QFileInfo::absoluteFilePath and builds each file task from QFileInfo::fileName and QFileInfo::path. QDir decodes names on its own terms, so a leading U+FEFF is dropped and bytes that are not UTF-8 become U+FFFD. The name it hands back then names a different file or nothing at all. BrovClient::BuildFolderGroup already works around this with an inline walk over FolderFd::entryNames that handles names which are not text. The two builders now disagree.

I don't want to copy that loop a second time. Instead I'll move it into FolderFd as a static uploadEntries(path) that returns a name plus an isDir flag, and have both builders call it. While moving it I'll check each name's type through folder.entry on its encoded bytes rather than a fresh QFileInfo, so text names and non-text names are judged the same way, following links. A non-text entry keeps its shown name and counts as a file, even if it is a folder. Its upload then fails loudly with that name instead of vanishing with what it holds.

In ExpandFolder, entries now carry only a name, so I rebuild paths against the folder's absolute path. Subfolders get QFileInfo(QDir(source), name). File tasks take strSourcePath = source and strFileName = the entry name. The video-suffix check without authentication reads the suffix from the name. The empty-folder early return needs another look, since it tests the new list. A test should build a folder containing a BOM-prefixed file, a Latin-1 file and a Latin-1 subfolder holding a file. It should expect exactly three uploads: the marked name kept byte for byte, and the two Latin-1 names shown with U+FFFD. It also needs to clean up the Latin-1 names that QTemporaryDir cannot remove.